The script library panel (the title list, the script body editor, the grid and its add, edit and delete buttons) takes the whole main window. It reaches into the window for every control and service it uses. The script edit dialog also needs both the main window and the library, so the two depend on each other. Because of this, neither piece can be built or tested without a full main window. The panel should depend only on the controls and services it actually uses. The edit dialog should not know about the library, but the list must still refresh after a script is stored. What the operator sees must not change.

Today `ScriptLibrary` holds a `MainWindow& w`. It reaches through it for everything: `w.组合框3`, `w.高级表格1`, `w.记录集1`, `w.数据库连接1`, `w.编辑框1` and the buttons. Message boxes go through `w.services().presenter->messageBox(&w, ...)`. Each signal is hooked with `QObject::connect` and uses the sending widget itself as the context object. So a connection lives as long as the widget, not as long as the library. `openEditWindow` builds `ScriptEditWindow(w, *this)`. The dialog therefore gets the whole window and a back-reference to the library, probably so it can call `reloadScriptList` after a store.

The problem is coupling in both directions. The library pulls in the main window header, and the edit dialog pulls in both the window and the library. To exercise either one in isolation, I would have to stand up the entire main window. The music panel and the speech broadcast are being reshaped the same way, each constructed from a controls bundle and a `Services` object. The includes also move from `app/` to `core/` and `ui/`, so this file follows the same layout.

My plan is to construct the library from a `const ScriptControls&` and a `const Services&`. The bundle carries the widgets it uses plus a `window` pointer, which serves as the parent for message boxes and the dialog. I could instead put a narrow interface on the main window. That would still tie the library to the window type, and a plain struct of pointers is what the sibling panels use. For the dialog-to-library link, I will replace the back-reference with a signal on the dialog, `scriptStored`. The library connects that signal to `reloadScriptList` just before `exec()`. The dialog then only needs the same controls and services, and the cycle is gone.

I will also switch the connections to use `this` as the context object, which means `ScriptLibrary` has to become a `QObject`. The benefit is that if the library is destroyed before the widgets, its lambdas are disconnected instead of firing on a dead `this`. The null checks on the combo box and on each button and the grid stay as they are, so a bundle with missing controls still constructs.

A few behaviours must survive. Only `activated` on the title list loads a body; the `setCurrentIndex(-1)` calls in reload and delete must not trigger a load. The dialog is a stack object, so the signal connection dies with it after `exec()` returns. The reload runs synchronously while the dialog is still open, which is probably the same timing as the old direct call, but I want to confirm that in the dialog's store path. Message boxes now take `ui.window` as their parent, so whoever fills the bundle must set it.

Several other pieces have to change with this. The library header needs `Q_OBJECT`, a `QObject` base, and `ui` and `services` members in place of `w`. The dialog header drops `MainWindow` and `ScriptLibrary`, takes the bundle and services, and declares the signal; its store path must emit that signal where it used to call the library. The main window, or whatever constructs these panels, has to build the `ScriptControls` and pass its services. The include paths change from `app/` to `core/` and `ui/`.

A test should build the library from a bundle of real test widgets and a fake presenter, then check five things:

- Choosing a title loads its body into the editor.
- A programmatic index change loads nothing.
- Delete with no cursor row shows the error with the bundle's window as parent and deletes nothing.
- Storing from the edit dialog refreshes the grid and the title list.
- Clicking a button after the library is destroyed does nothing and does not crash.